A disk scan currently produces nothing: whatever path is given, the result is an empty root folder with the progress reported as complete. Users need a real scan that measures the whole tree under the chosen folder. It should be quick on large, deep and wide trees, which means spreading the work over several threads. It should still honour the existing skip rules and cancellation. The result has to match what a plain sequential walk would report, so the size shown can be trusted. A command-line benchmark that scans a path the way the application does should then print meaningful size, node-count and timing figures.

The directory reader in this header is built around one object per open folder. It owns the descriptor in fd_ and a private buffer_, and it is used through open(fd, name), next() and statEntry(name). That shape suits one thread walking one listing to the end, as the temporary-directory helpers in the tests do. A parallel walker works differently. One thread reads a chunk of a listing and hands the raw chunk to other threads, which turn it into entries while the reader keeps going. To do that, the buffer has to belong to the caller, and decoding has to be separate from reading. I'm adding a static, stateless layer next to the existing class rather than making the object shareable. The object's iterator state would need locking, and batches would still be tied to its one buffer.

The layer has three parts. The first opens a child folder relative to a parent descriptor and refuses symbolic links; the scanner can pass AT_FDCWD for the root. The second fills a caller's buffer with the next getdents64 records and returns the byte count, 0 at the end and -1 on error. The third walks the records of such a batch in listing order. It reads d_ino at offset 0, d_reclen at 16, d_type at 18 and the name from 19. I copy the fields with memcpy because a caller's char buffer need not be aligned. Only exact "." and ".." are dropped, so names like "...", ".." followed by more text, or ".hidden" must still come through. A small typeOf maps DT_DIR, DT_REG, DT_LNK and DT_UNKNOWN, and sends everything else to Other. DT_UNKNOWN stays Unknown, and the walker probably has to lstat those entries. Whether next() can share this mapping still needs a look.

The scanner itself, along with its rules, accumulator, progress and walker pieces, is where the walk gets built. Tests should pin down several things: the dot entries are skipped but lookalike names are kept, entries keep the kernel's order, types and inodes come out right, a batch ends cleanly at 0, and openAt fails on a symlink.